The header for the Level screen logic says little about how one game tick is laid out, and its collision tests repeat the same edge sums by hand. The gameTick work should be readable as its steps: the brick loop (one form for level 1, another for later levels), then the paddle's sides, its top and underside, then the move. Behaviour must stay exactly as it is.

Today gameTick is documented only as one tick of tmrHra, and the paddle and wall tests in the source spell out every edge by hand. Examples are sum(b.left(), b.width()) and sum(p.top(), p.height(), -kPaddleBand), with overlap conditions repeated in paddleTop, paddleUnderside and the sides. I want to split the tick into named private steps and declare them: levelOneLoop, laterLevelsLoop, paddleSidesOnce, paddleTopOnce and move. The later levels' loop returns bool because it can unload this screen midway, just as the existing hit-related comment describes for level 1 loading level 2. In the source, small Extent helpers (alongX, alongY, farEdge, overlap, inBandPastNearEdge, inBandPastFarEdge) replace the repeated sums.

I keep the rounding as it is. The far-edge band check stays a single three-term sum rounded once, and the near-edge band uses plus. Meeting edges still count as overlapping, so comparisons stay >= and the strict > or < where they were. Game::logic seems unused, so I drop it. A test should run fixed ball positions on the band boundaries and confirm each predicate returns the same result as before, and that a level-1 clear still ends the tick at once.